Dropping many song rows onto a playlist copies every dragged song in full, even though the page already holds those songs and the drop only needs to add them by identifier. A large drop should look each song up without copying it, keep drop order, skip unknown identifiers, and still add duplicates once per dragged row.

Right now droppedSongIDs decodes the SongDrag list and copies each drag's songID into the result, then droppedSongs calls find for each ID and pushes a copy of the Song it gets back. The caller in LibraryWindow::dropOnPlaylist holds a vector of Song and passes it to addToPlaylist. Every dropped row therefore costs a full Song copy, which is wasteful when find already answers a pointer into the page's own songs. I'll have droppedSongs return a vector of const Song pointers and reserve space up front. In droppedSongIDs I'll take the decoded list by non-const value so each songID can be moved out instead of copied.

Returning pointers means they stay valid only while the model's songs do. dropOnPlaylist uses them right away, so that is fine. It will build a vector of IDs from the pointers and hand those to addToPlaylist. I need to check that addToPlaylist accepts a vector of IDs. The header comment should say the songs are the page's own. The existing test should also check that each returned pointer is the page's own entry, not a copy, while order, skipping and one look-up per row stay as they are.